The dump command can print records as text, JSONL or CSV, but none of these outputs can be turned back into the same files. Users who want to edit records by hand and rebuild the files need a tagged text format that round-trips. They also want to choose how text bytes are read instead of always getting Latin-1. Two more things are wanted. Dump should keep memory bounded on very large record files. It should report a clear error when writing to standard output fails, such as a full disk, instead of silently truncating.

Today RunDump writes to a std::ostream and reads text bytes as Latin-1 in JSONL and CSV, while the text format escapes anything outside printable ASCII as \xHH. Nothing reports a failed write to `out`. A std::ostream only sets a state bit, so a full disk probably goes unnoticed and the exit code still claims success. There is also no output that converts back into the record files.

I'll add kTagged to EDumpFormat for the round-trippable text. I'll add an EEncoding field to CDumpCommand, defaulting to kLatin1, plus a m_bEncodingChosen flag. That way kText keeps its \xHH behaviour unless the user explicitly picks an encoding. Without the flag I couldn't tell "default Latin-1" apart from "asked for Latin-1".

For the output, I'll switch RunDump to the engine's CByteSink rather than checking the ostream after every write. That matches how the engine already streams bytes, and it lets me write a CDescriptorSink over a CFileHandle whose Drain checks each write and throws CFailure naming the target, for example "standard output: No space left on device". RunDump then turns that into kExitFailed with the "halvic: error:" prefix. The header comment should promise that memory holds only the table texts and one record, so the implementation must stream records rather than load the file. Running out of memory also has to map to kExitFailed.

Every caller of RunDump and the argument parsing for the new format and encoding need updating. Tests should pin down several things. Tagged output should convert back to identical files. kText should still escape non-ASCII when no encoding is chosen and decode it when one is. A sink that fails mid-dump should produce the named error and kExitFailed, with earlier records already written. A missing m_nRecord should still fail.